When the operator lets go of the Capture button while the program is held up, the camera keeps handing over frames. The window still counts the button as held until it hears the release, so frames taken after the release get written into the heat. The heat should hold exactly the frames taken while the button was down: those taken before the release go in, however late the program hears of it, and those taken after it stay out. A test should hold the program up across a release and check the file against the frames' times.

Today HDMI_event puts a frame into the capturing slot whenever nothing else decided it, m_Capturing and m_Capture_Open are set, and the frame was taken at or after m_Capture_Begin. Nothing asks whether the button was still down at that frame's time. Open_Capture_File writes the waiting frames from begin to end, and with no end it takes every one from begin onward. End_Capture begins the ending, sets m_Capture_Open to false and, while the camera is sending, waits on Timer_capture_end. So if the window thread stalls, every frame handled before the release is heard goes into the file, including those taken after the operator let go.

The cause is that "held" means "the window has not heard the release yet", and the window can hear late. The release watch probably knows more than the window does: Server_Holds_Left asks the X server on Qt's own connection, and its reply comes after every event the server already sent. I want a call that tells me up to when the button was surely down, and nothing while the server has it up but the release has not been heard. I will call it Capture_Held_At(taken). With no watch it answers true. It keeps m_Held_Until so that a frame taken before the last known held moment needs no new round trip. Otherwise it asks forms::Left_Button_Held_Until and updates m_Held_Until when there is an answer. With no answer the frame fails the check. The comment I am adding to HDMI_event says such a frame waits unwritten until the release is heard, but whether it is really kept in m_Unwritten along that path still needs a look.

When the release is heard, End_Capture must write the waiting frames taken from m_Capture_Begin up to the release, and stop at the first one taken at or after it. For that, Unwritten_Frames::Take has to report whether it stopped at such a frame. A separate Write_Unwritten wraps that call so Open_Capture_File and End_Capture share it. If a frame past the end is already waiting, the capture has plainly passed its end. Then End_Capture closes the file at once instead of starting the end timer, which would otherwise wait for more frames. I use std::exchange on m_Capture_Open so this flush runs only when the file was open.

Opening the file has the same problem. If the button is already not held for everything handed over so far, and no end is known, Open_Capture_File sets end to begin so nothing is written yet. The release's moment then decides when it arrives. For that to work during Begin_Capture, the watch must exist first. So Command_Capture_MouseDown resets m_Held_Until, installs the watch from the press moment, then calls Begin_Capture, and drops the watch if no capture started. The old order, watch after begin, would let the open run with Capture_Held_At answering true unconditionally.

Edge cases. The timer values wrap, so every comparison goes through win::Mill_Between, as the existing code does. A frame stamped exactly at the release counts as after it, because Take stops at or after end. The cached m_Held_Until only vouches for frames strictly before it. Frames after it cost one query each until a newer held moment is known.

The test helper should hold the program up while the camera takes some frames, send the release on the test's own X connection, and note the clock before and after the send, since the server's moment of the release lies between them. It should let the camera take more frames, then check that every record in the file lies between the capture's start and the release, and that the frames taken before the release all made it in. The existing let-go-during-the-question test should also check the file's records against the log.